When a reply is handed to the main loop and memory runs out while it is being queued, the reply's text is released without being wiped. That text can carry a newly made phrase, so it can stay in freed memory. The reply should be wiped on every path, including failure. A shortage should also show up as std::bad_alloc before anything has been queued, so the front door can still give the out-of-memory answer, or end the program for a command that changes something, without a half-queued answer left behind.

Today the responder that make_responder returns moves the result into a lambda and passes that lambda to run_on_main. run_on_main moves it into a new std::function on the heap and hands it to g_idle_add_full. The wipe happens only inside the queued work, after handle->answer runs. If building the std::function throws std::bad_alloc, the lambda holding the phrase is destroyed unwiped. g_idle_add_full has a different problem: GLib ends the program when its own allocation fails, so a failure there cannot be caught.

My plan is to allocate everything first and only then move the reply. I'll split queuing into a noexcept queue_on_main that takes an already built std::unique_ptr<MainWork> and releases it to GLib. The existing run_on_main becomes a thin wrapper that still throws std::bad_alloc from make_unique. In the responder, a small scope guard wipes the caller's result on every exit, whether it returns or throws. A shared Reply holder and the MainWork that captures it are created while the result still sits under that guard. After that, moving result into *held should not allocate, since moving a string only transfers its buffer; I should confirm that holds for the Reply type. The guard then sees a moved-from string and wiping it is harmless.

Capturing a shared_ptr instead of the reply itself lets the work object exist before the secret is placed in it. Moving the result into a lambda capture would tie the secret's move to the allocation. The bad_alloc leaving the responder is what give_answer in the front door already catches and acts on, so nothing more is needed on that side.

Tests should force allocation failure at make_shared or make_unique and check three things: the phrase buffer is wiped, std::bad_alloc propagates, and no idle source is queued. The normal path should still answer exactly once on the main loop and wipe afterwards.